Restoring a window's saved position can leave it out of reach. Today the window is only brought back onto the screen when it misses every work area entirely. A window saved with a single pixel on screen, or with only its bottom edge visible, stays where it is and cannot be dragged back. A window taller or wider than the screen also keeps its full size, so its title-bar buttons can end up off screen.

The wanted behaviour is that a restored window always has a grabbable strip of its title bar on a screen, and is sized to fit the screen where its size rules allow. Windows that centre themselves should follow the same rules: fit the available area and keep the title bar visible.

Right now FitPlacement clamps the client size to the window's own limits and nothing else. It then uses a plain rectangle-intersection test against the work areas. Only when the window overlaps none of them is it moved onto the first one. One shared pixel therefore counts as "on screen". A stored geometry such as {-526, -345, 1, 1} is left where it is, and so is a window whose title bar sits one pixel above the top edge. The screen size also never limits the window's size. A 2000-pixel window on a 1280×1024 screen stays 2000 pixels, and its close button may sit past the right edge.

The real criterion is whether the user can grab the window. I'll define that as a strip along the top edge, kUsableStripWidth by kUsableStripHeight in the header, that has to lie within one work area. For a window smaller than that, the strip is the window's own size. I'll expose the test as HasUsablePart so callers can check the same thing. The strip's width counts overlap across the full window width. Its height counts only the top stripHeight rows, because a visible bottom is no use for dragging. If no area holds the strip, I pick the area the window overlaps most by area, which is better than always picking the primary one. If the window overlaps nothing, I fall back to the first area.

Sizing has to happen inside one area. I'll factor the size logic into a helper that optionally takes an area and clamps the client maximum to the area minus the frame. That clamp is bounded below by the minimum, so a minimum height larger than the screen still wins. The window is computed once without an area and once held to the chosen area. If the size changed, the window must be moved as well: a wide window narrowed at a far-left position would otherwise lose its strip, and its buttons could stay off screen. So the window is moved inside the area when it has no usable strip or when it was reduced. Otherwise the user's position is kept exactly. Moving inside means clamping left and top to the area. When the window is still bigger than the area, it is pinned to the top-left corner so the title bar stays visible.

I considered simply demanding full containment, but that would yank windows users deliberately placed partly off screen. The strip rule keeps those placements and only rescues unreachable ones. All arithmetic stays in Wide, and the final ToRect clamps to kCoordinateLimit and to int, so the INT_MIN/INT_MAX extremes still can't overflow.

Centred dialogs currently compute their own midpoint with a bare division. That can put an oversized dialog's title bar above the screen. I'll add CentreOnArea, which uses the same sizing and keep-inside logic and divides the same way, cutting towards zero. CentredTopLeft will call it with fixed limits. FixedDialog should centre on availableGeometry instead of the full geometry so the taskbar is excluded. The main window also gets a CentreOnScreen path that uses it.

The tests need to pin down several things. At the strip boundaries, 50 wide must stay and 49 wide must come back; a title bar 20 pixels above the bottom must stay and one 19 pixels above must come back. The one-pixel-on-screen case must come back. So must the bottom-only case and the one-pixel-above-top case. Windows taller than the screen must have their height held and be moved onto it, on both the primary and a second screen. A minimum size larger than the screen must win. A narrowed wide window must come back. A window touching no screen must go to the first. The existing "larger than the screen" expectation changes to 1280×1024, and the extremes row needs updating. There should also be separate tests for HasUsablePart and for centring.